Several plugin test files each build a VST2 MIDI event list by hand. Each one sizes a raw byte buffer, casts it to the events header, fills VstMidiEvent structs and links pointers to them. The copies differ slightly: some set `reserved` and some don't, and some use memcpy. We want one shared test helper for sending MIDI to the plugin, so the tests stay short and the event-list layout is handled in a single place.

In this fixture, `sendMidi` takes {deltaFrames, status, d1, d2} tuples. It allocates a vector of `VstMidiEvent` and a byte buffer of `vstEventsSize(n)`. It reinterprets the buffer as `VstEvents`, fills type, byteSize, deltaFrames and midiData, points the header at each event, and expects `processEvents` to return 1. The toolbar, controller and program-selection tests repeat the same dance with small variations, and one uses a stack array with `alignas`. That repetition is easy to get subtly wrong, for example by leaving `reserved` unset or getting alignment wrong. I'll move it into a support class under tests/support/plugin. It owns both the events and the header storage, has a chainable `add(status, d1, d2, deltaFrames)` with deltaFrames defaulting to 0, and exposes the header through `get()`.

The helper has to keep the events alive for as long as the header points at them. It should also stay stable when many events are added, probably by building the header lazily in `get()`. Call sites that pass only one data byte, such as the program change, rely on a default for the third byte. The `EXPECT_EQ(..., 1)` here stays as it is. A small test of the helper should pin the count, the byteSize, the deltaFrames and the midiData bytes, including a status of 0xB0 or above, which needs a char cast.